The editor's periodic refresh looks up parameters by string ID on every tick, for envelope routing, effect slot types, path_on and voices. It also rescans every knob to find each effect slot's controls. The source bar never shows the name of each layer's loaded sample. The refresh should read its inputs cheaply, and each layer's name control should show its sample's file name, or "Sample A" through "Sample D" when empty.

The refresh step does a lot of repeated work on every tick. readEngineSnapshot, readRouting and updateReadouts each call getRawParameterValue with freshly built IDs from envParamId and fxParamId. updateReadouts also walks the whole knobs list per effect slot, comparing paramID prefixes, just to dim the slot's controls. None of these results change while the editor lives. I want to resolve them once, on first use, into a struct on the editor: pointers for envelope destination and depth, fxType per layer and slot, pathOn and voices, and the KnobBox lists per slot. A lazy getLiveInputs guarded by a ready flag is simpler than doing it in the constructor, because the knobs may not all exist there yet. I'd keep the null-tolerant load so a missing parameter still reads as 0. The selected layer is clamped to 0–3 before indexing.

While in refreshSourceBar, I'll also show each layer's sample name. The name component, probably found by its ID such as source0name, may be a Button, Label or ComboBox, so I'll handle all three. I should set text only when it differs, to avoid repaints. The existing idle-step test already checks that an idle tick repaints nothing. A new test should store samples with paths like "kick.wav", "loops.v2/pad" and "take.one.flac" and check the names the bar shows.